The per-sensor alarm settings dialog is fixed in Chinese. Its title, field captions, the machine-class tooltip, the input hints, the OK/Cancel buttons and the live "effective limits" summary are all hard-coded. The monitor is gaining a language choice, and this dialog should follow it like the rest of the station UI. That includes switching language while the dialog is already open. Operators who do not read Chinese need to be able to set alarm limits. The sensor number in the title and the live summary must keep working in every language.

Today the constructor of AlarmSettingsDlg builds everything from QStringLiteral. That covers the window title, which formats the sensor number into it, the class combo's tooltip, and each line edit's placeholder, set through a small edit lambda. The captions go to QFormLayout::addRow as plain strings, and the buttons get their text at construction. UpdateSummary also formats its "生效: 分区 …" line from a literal. Nothing passes through tr(), so no installed translator can reach these strings. Nothing reacts to QEvent::LanguageChange either, so even a tr() call in the constructor would only translate once.

I want to handle this the same way as the other dialogs that are moving now, such as the table dialog, the main monitor and the alarm log. Fixed strings are marked with QT_TR_NOOP so lupdate collects them. Each one is registered on the shared FixedTexts helper (texts_) together with its widget and which part it fills: text, tooltip or placeholder. A single Retranslate call then re-applies them all. I considered rebuilding the dialog on a language change, but that would throw away whatever the user has typed into the fields. Calling tr() in the constructor alone would leave the dialog stale after a switch.

A few pieces don't fit the registry and need their own care. The form captions can't stay as addRow strings, because addRow with a string creates a label the registry never sees. I'll create my own QLabel per row through a small row lambda and register it. The title carries the sensor number, so I need to keep sensor_ as a member and rebuild the title with tr(...).arg(sensor_) each time. The summary is computed from the current inputs, so it must use tr() directly and be regenerated on every retranslation. So a RetranslateTexts method sets the title, calls texts_.Retranslate(), then calls UpdateSummary. The constructor calls it in place of the bare UpdateSummary. changeEvent calls it on LanguageChange and then forwards the event to QDialog::changeEvent.

Some text should stay as it is. The delay hint "3" is just a number, so the edit lambda accepts nullptr for "no translatable hint", and I set that placeholder directly as a literal. The machine class names in the combo come from kMachineClasses as Latin text and stay untranslated. The buttons keep their "ok" and "cancel" object names, so anything that locates them by name still works. The problems appended to the summary come from ParseAlarmTexts. Whether those messages are translated is decided there, and that still needs a look. Probably the registry translates QT_TR_NOOP strings in this dialog's context, which matches lupdate's context for the marked strings. I should confirm that before relying on it.

The same pattern has to be repeated in AlarmSettingsTableDlg, whose per-sensor captions carry a number argument. The main dialog needs its language selector and its own retranslation, and AlarmLogDlg needs its state text moved into tr(). Those are parallel changes rather than dependencies of this file. The new <QEvent> include is needed for changeEvent.

A test should open the dialog for a given sensor, install a translator and post a LanguageChange. It should then check that the title changes but still contains the sensor number, and that the row captions, tooltip, placeholders, buttons and summary all change. The delay placeholder should stay "3". Values typed into the fields before the switch should survive, and the summary should still reflect them.